The report and the main window say too little about where the data came from. The report only names the loaded file. The Data group caption stays a bare "Data" for a file named on the command line. Nothing in the report dialog says which corrections and which bad-point filter the results use, so a reader can assume corrections that were not applied. I want one source description in both the window caption and the report: the file, how it was opened, and the instrument that recorded it. The report summary should also state the corrections and the filter in force.

Today the report tests open a file with LoadFile(1, path, true). The trailing boolean only marks the load as a user action and says nothing about how the file arrived. The PDF test passes as long as the text from pdftotext contains "gen.mnr" somewhere, so any mention of the file name satisfies it. The window keeps no structured record of how the data came in, which is why the caption and the report cannot describe the source properly. I am replacing the boolean with a provenance "way": command line, drop, File button and so on. The caption is then built from that record: "Data (file <path>, named on the command line; data read from instrument no. 1234)". The report request carries the same provenance instead of a bare source path.

I want exactly one text for the source. If the report composes its own wording, it will drift from the caption. So the test takes the caption, strips the leading "Data (" and the trailing ")", and expects the report to say "Source: " followed by exactly that. The summary label in the report dialog gets the same first line. Its second line states the corrections and the filter in plain words. In the new test, the controls 1028 and 1029 are ticked and 1010 is set to index 0, which is the raw-results choice. The summary must then say "Corrections: none (raw results as stored)" even though both standard conditions are ticked. A ticked condition must not be read as an applied correction. The filter is on, so it reads "Bad data point filter: on (points marked bad left out)". The test emits activated(0) explicitly because setCurrentIndex alone probably does not run the handler that the user's pick would.

The path is built with QDir::toNativeSeparators so the check holds on Windows. For the PDF check I run pdftotext with -layout and compare after simplified(). A long source line may wrap or pick up extra spacing in the extracted text, and I do not want the test to depend on where the line breaks. The caption can be elided for width. In this test the temp directory path is probably short enough that it is not. If it were, the caption and the report line would differ, so that still needs a look when the caption logic is written.

The empty-archive test and the weekly report test now call LoadFile with two arguments, relying on a default way. Beyond this file, the main-window and drop tests need their expected captions updated: command line, drop, File button and the imported formats. The report writer's options must take provenance instead of a source file path. Load error messages should name the file as well.

The tests should pin down four things. The caption text for a command-line load. The exact first two summary lines for the raw-results case. That the PDF contains the same source sentence as the caption. And that an empty archive still loads zero series and leaves the report button disabled.